The LTR cell code keeps its own converter enum, parameter struct and dispatch routine, and its option table holds the cell, byte address, bit position, width, a greying bit and a rebuild flag as bare positional numbers. Other sheet code carries the same converter machinery separately. The option cells also have to be registered as two id ranges that straddle the pre-bit and hang-bit cells, so the ordering of cell ids quietly decides which handler runs. I want the LTR options and row fields described declaratively through the converter and field vocabulary the other sheets use, with each option registered by name and unchanged behaviour.

Today this file defines Conv with Sel, SelPtr, Int16 and ByteRange, a ConvSpec holding a list and two integers whose meaning depends on the kind, and a Run function that switches on the kind and writes into a caller-supplied out value. RowField wraps field::RowCell with that. The options live in kOptionCells, where each entry is an id, an address, a low bit, a width, a ConvSpec, a greyWhileBit of -1 or a bit number, and a rebuildAlways flag. OptionCase scans the table, calls field::BitsCell, greys when the named bit of the same byte is set, and raises kFlagRebuildAll for TA_OutOfRange. Registration uses two ranges, DispOnPtt through Tim_OutOfRange and Tim_FadeTimer through LSD_Decoder, because NumPreBit and NumHangBit fall between them and go to BankSiteCell.

The trouble is twofold. The converter code repeats a pattern that another sheet file also implements on its own, with its own Conv and RunConv; the two drift, and this one's Int16 path only narrows to uint16_t where the other clamps first. And the option table and the registration are two descriptions of the same set of cells that must agree through id order. An entry like the out-of-range timer, spread over seven lines of positional numbers, is hard to check.

So I move both this file and the other sheet onto one shared field-form header. Converters become small constructors, Sel, SelPtr, Int16 and ByteRange, run through a shared RunConv that takes the frame and the value and presumably reports into f.result itself, so RowField's lambda ignores its out argument and InsertingGroupCell drops the f.result it used to pass. The options become rows keyed by cell name, with Bit or Byte locating the field, an optional GreyWhileSet, and a Rebuild setting. A Rows object built once from that table both dispatches in OptionCase and registers every name, which removes the two ranges and the dependence on where NumPreBit and NumHangBit sit. I considered keeping the local struct and just deriving registration from it, but that would still leave a private converter set beside the shared one. NumberConv.h is no longer needed here once the converters come from the shared header.

Edge cases need care. The TA-within-range row must still grey while bit 1 of kLtrSwitches is set, which the old code checked in the same byte as the field. TA_OutOfRange alone must still request a full rebuild. The two timers are whole bytes, with ByteRange(1, 1) and ByteRange(10, 0) keeping the old units-per-second and off-mode values. The shared Int16 may clamp where the local one only truncated; for the byte-sized fields here values cannot exceed 255, so this is probably harmless, but I will check it for the group-id cells and the 0–255 pre-bit and hang-bit cells. The row constructors must be constexpr for the table to stay a constant.

Beyond this file, the shared header has to provide everything used here, and the other sheet moves to it, keeping only its model-class list choosers such as LockoutList, AutoResetList and LogList. The vocabulary's conversion keys gain entries the shared cells need, including MiscOnOff2Inv and RxCBeep; whether Rows::Register tolerates a name already registered elsewhere still needs a look.

A test should pin down that each of the eight option cells reads and writes the same bits or byte as before, that TA_withinRange greys exactly when bit 1 is set, that only TA_OutOfRange sets kFlagRebuildAll, that NumPreBit and NumHangBit still reach BankSiteCell, and that GrpTxId and the inserting-group cell keep their limits of 1 or 0 up to kMaxGroupId or kMaxHomeRepeater.